When a league is imported from a foreign file, its team files' texts go straight into the league as raw bytes. Team names, stadium names and player names can carry bytes that Windows-1252 leaves undefined, and these end up stored in the league. Such texts should be cleaned to what the code page holds, with the user told what changed. An import should be refused when a name is left with no letter at all.

Right now the foreign-file import reads each team file through readTeamFile and hands the resulting Team straight to file.AddTeam. The team's name, stadium and every player's name are kept byte for byte. Nothing checks them against Windows-1252, so the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D get into the league file. The league and players documents already go through one rule for imported texts, TImportedTexts. Foreign team files should go through that same rule too, so I'm not writing a second filter here. Each text goes through TakeBytes with its field, so the report can name it. The team number counts from 1, taken as the current team count plus one before AddTeam. A player's field also carries its slot.

A name that keeps no letter marks the rule as refused. I check TextsRefused once, after the whole team loop, and not per team. That way a single box can list every refused text. teamRead has to lose its const to be edited in place. A test should check that an undefined byte is dropped from a player name. It should also check that a team name made only of undefined bytes makes Import return false.